When a sign-in needs a browser and none can be opened, the provider setup form shows the address to open by hand, with a read-only field and a Copy button. That box is assembled inline inside the setup view, so any other screen that hits the same "no browser" situation would have to rebuild it. I want this box to be one reusable piece that other views can share. The provider setup form should look and behave exactly as it does now, and its existing accessors for the box, field and Copy button should keep working.

Today `ProviderSetupView::build()` creates a plain `QWidget` named "unopenedAddress" with a vertical layout. Inside it are a word-wrapped label reading "No browser could be opened. To sign in, open this address in a browser:", a read-only `QLineEdit` named "unopenedAddressField", and a "Copy" button named "copyAddress". The button has auto-default turned off and puts the field's text on the clipboard. The box starts hidden. `showUnopenedAddress()` fills the field with the address, fully encoded, moves the cursor to 0, and shows the box only when the address is non-empty. Nothing in that chain is specific to provider setup, which is why it belongs in its own widget.

I'll move it into an `UnopenedAddressView`. Its constructor takes the instruction text, here "To sign in, open this address in a browser:". The "No browser could be opened." lead-in probably becomes part of the shared widget, and I need to check that the full sentence still reads the same on screen. The new widget exposes `field()`, `copyButton()` and `showAddress(const QUrl&)`. `showAddress` has to take over three things exactly: the `QUrl::FullyEncoded` text, the cursor reset, and visibility driven by `isEmpty()`. The widget must also start hidden. The scroll-into-view step through `QMetaObject::invokeMethod` stays in the setup view. It depends on this form's scroll area, not on the box.

The header will only forward-declare `UnopenedAddressView`. Because of that, the inline accessors `unopenedAddressBox()`, `unopenedAddressField()` and `copyAddressButton()` can no longer reach `field()` or `copyButton()` there. I'll move their bodies into the source file. `m_unopenedField` and `m_copyAddress` go away, and `m_unopenedBox` changes type. Returning the box as `QWidget*` keeps callers unaffected. The new view needs the same object names, because tests or styling probably look widgets up by them. I'll also review whether the `QClipboard`, `QGuiApplication` and `QHBoxLayout` includes are still needed here.

Tests should check four things. The box is hidden at first and hidden again when the address is cleared. When an address arrives, the field holds the fully encoded form with the cursor at 0. Copy places that text on the clipboard. Copy is not an auto-default button, so pressing Enter in the form doesn't trigger it. Any existing lookups by "unopenedAddress", "unopenedAddressField" and "copyAddress" should keep passing without changes.